Every filter today has to write its kernel as a static template that takes the engine's full eleven-argument call, even though no kernel reads the four pass-through parameters and only the data address of the histogram. I want filters to receive just the values they actually use, by name.

At present, entries_for builds a filter's eight entry routines by taking &Filter::template kernel<Image, Out> for each signature key. That forces every filter to match the raw kernel_fn signature: out_values, out_depth, a whole array_view, population, centre_value, n_bins, bin_offset, two real params and two int params. The test helper run_kernel takes the same address. So each filter repeats that long parameter list and calls counts_of on the histogram itself. I will put one adapter template, kernel_variant<Filter, Image, Out>, in the shared conventions header. It matches kernel_fn exactly, drops the unused params, and calls Filter::store(out_values, kernel_call<Image>{...}).

Building the adapter as a generic template is better than a base class or per-filter wrapper. It keeps the function-pointer table constexpr, and each filter only has to declare store. Both entries_for and run_kernel have to switch to the adapter and include the header. Every filter also has to rename kernel to store and take the new struct. Tests should check that each key still dispatches to the right store, and that the untouched pixel slots stay unchanged.